Console lines still let some terminal-hostile input through. Invalid UTF-8 and raw 8-bit control bytes such as a lone 0x9B or 0x9D are not reliably neutralised, and Unicode bidirectional overrides can silently reorder what the user sees, for example making a file name look like something else. Line printing should show every invalid byte as U+FFFD and every bidi control as a visible `<U+XXXX>` marker. Width cuts should be measured on the text as it is finally shown. The separate core-level "printable text" helper, whose rules differ from the console's, should go away so that only one policy remains.

The core text module keeps its UTF-8 decoder, `DecodeRune`, in an anonymous namespace. It returns the sequence length, or 0 for an invalid sequence, and fills in the code point. `Utf8Prefix`, `Utf8Suffix`, `Quote` and `PrintableText` all use it. `PrintableText` replaces invalid bytes and controls other than tab and line feed with U+FFFD. The console's `Sanitize` works at the byte level. It handles ESC sequences, recognises C1 controls only in their UTF-8 form (C2 followed by 0x80..0x9F through `IsC1Second`), turns tab and line breaks into spaces and drops the other C0 controls and DEL. Everything else probably passes through unchecked. That includes a bare 0x9B, broken sequences and bidi overrides such as U+202E.

To fix this properly, `Sanitize` has to decode UTF-8 itself. I don't want a second decoder in the console code, so I'll make the existing one public under the clearer name `DecodeUtf8` and declare it in the core header. Its comment will say what counts as invalid: stray continuations, truncated leads, overlong forms, surrogates and values above U+10FFFF. It will also state the precondition that `i < s.size()`. The three existing callers only need the rename, and their behaviour stays the same. Once `Sanitize` owns the replacement policy, `PrintableText` just duplicates it with slightly different rules, such as keeping `\n` where the console turns line breaks into spaces. So I'll remove it together with its test. I still need to check whether anything else calls it.

In `Sanitize` I'll add a fast path for runs of printable ASCII. Bytes below 0x80 that are not printable will follow the existing control handling. Non-ASCII input will be decoded. An invalid sequence becomes U+FFFD and advances by one byte, so a surrogate's three bytes yield three replacements, as the old tests expected. A decoded C1 control goes through the introducer logic, whose comment now refers to the code point less 0x40. Bidi controls (ALM, LRM, RLM, U+202A..U+202E, U+2066..U+2069) are emitted as `<U+XXXX>`. All of these are below U+10000, so four hex digits are enough.

The tests must pin down that width is measured after sanitizing. At width 20, ten 0xFF bytes become thirty bytes of replacement, cut to four whole characters with " ...". An "x" followed by ten 0x9B bytes keeps three replacements. Two U+202E characters grow from 3 to 8 bytes each and still fit, while "abcd" plus three of them is cut after one. A colour test should feed raw 0x9B, 0x9D and 0x9C bytes plus an override into a key and a later value. It should check that they come out as replacements and a marker, inside the outer styling.